The tender commission member layout keeps the masked CPF in a shared per-row mutable slot and reads it back for the CG_Identificacao column. Other layouts take the person identifier from the row's derived values. This layout should do the same, so the shared slot can eventually go away.

Right now the MEMBRO_COMISSAO_PROC_LICIT layout starts with a routine step. It writes maskCnpjCpfCei(r.text("CPF")) into r.vars().cpfCnpj and keeps the row. The CG_Identificacao column then reads var(&ProducerVars::cpfCnpj). The layouts for invoices, bank accounts, casual payments, daily allowance annulments, contractors and agreement participants are switching to a Derive on PersonIdentifier, with derived(PersonIdentifier) in the column. The bank account and contractor checks use r.personIdentifier(). This layout is one of the places still writing the mutable slot. Swapping the routine for a Derive returning Value(maskCnpjCpfCei(...)) matches the others, and the value stays scoped to the row's derivations instead of a side channel.

The routine step only ever returned Keep, so a Derive drops no filtering behaviour. It also sits first, ahead of commissionNumberOf("PORTARIA") and the later routine. Anything further down that still reads vars().cpfCnpj would now see it empty, so I need to search for remaining readers. A test should check that CG_Identificacao still carries the masked CPF, including when CPF is empty.